Drawing the chart depends on hidden global state. The curves read the Y span and minimum from globals, and the drawing code writes a Y offset global as a side effect. Each test has to reset those globals before it runs. Worse, when scale × minimum does not fit in 16 bits, the offset left over from an earlier draw stays in use, so the picture depends on what was drawn before.

I want a redraw to depend only on the chart and a Y range that the caller supplies. An offset that cannot be represented should always fall back to 0.

Today `Draw_Curves` computes `scale` from the global `Y_Span`. It then calls `Update_Y_Offset(scale)`, which reads the global `Y_Min` and writes the global `Y_Offset`. When `Y_Min` is 0 it sets the offset to 0. Otherwise it rounds scale × `Y_Min` through `Round_I16`, and only on success does it store the result. On failure it silently keeps whatever value was there before. `Value_Y` then reads `Y_Offset` to place each point of the Y-range curves. So the Y placement of a draw is a function of the previous draw, and the painter both reads and writes state that the form also owns. The test file works around this with an `init()` that resets `Y_Span`, `Y_Min` and `Y_Offset`, and with `valueY` seeding `Y_Offset` to 1234 to prove it is recomputed.

I want the offset to be a pure value. I'll replace `Update_Y_Offset` with a function that takes the scale and the minimum and returns the offset. It returns 0 when the minimum is 0 or the product doesn't fit. `Value_Y` takes that offset as a parameter instead of reading a global. I could keep the global and just reset it to 0 on failure, but that still leaves the painter mutating shared state and the tests needing setup.

I'll pass the range into `Draw_Curves` and `Redraw_Chart` as one range value holding min, max and span, rather than as two loose integers. That way the form can hand over its current `Y_Min`, `Y_Max` and `Y_Span` in one piece. The painter reads only `Min` and `Span`, and I'll say in the header that `Max` is not read. With nothing left that reads or writes it, the `Y_Offset` extern can go. Its definition probably lives in a separate source file and needs to be removed there too.

The signature change ripples outward. The painter header needs updated comments and the include for the range type. `Pt_Box`'s `Redraw_Chart` and `Draw_Curves` must forward the range. `ssqx::Draw_Curves` must build the range from its globals. Any other `Redraw_Chart` callers in the form still need a look. The benchmark needs an explicit 0/1500/1500 range. In the tests, `init()` disappears and `Render` gets a default range of min 0, max 1500, span 1500. `valueY` should check the returned offset directly, including 0 for a zero minimum and 0 for an overflowing product, and feed that offset into `Value_Y`. The rendering tests pass min and span through the range, so no test depends on state left by another.